Copying a folder that contains links goes wrong today. A link to a file is copied as a plain file, and a link to an enclosing folder makes the copy run endlessly. The shell copies a shortcut as a shortcut, so `CopyFiles` should copy links as links. Copying again over an earlier copy should also succeed, with the existing links replaced rather than reported as a failure.

`CopyFiles` currently hands the whole job to `fs::copy` with `recursive | overwrite_existing`. Without a symlink option, that call follows links. A linked file arrives as a copy of its target. A link to a folder is treated as a folder and walked into, so a link pointing back up the tree, like `sub/up` pointing at the source, recurses without end. Adding `copy_options::copy_symlinks` looks like the obvious fix. But `copy_symlink` does not honour `overwrite_existing`, so a second copy into the same place would probably fail on the links already there.

So I am writing a small recursive `copyItem` that checks `symlink_status` first. For a link, I remove whatever non-folder is at the target and then call `copy_symlink`. If a real folder is in the way, I leave it alone and let the copy report an error. Plain files go through `copy_file` with overwrite. Folders get `create_directory`, which succeeds when the folder already exists, so folders merge, and then I recurse over a `directory_iterator`. One `error_code` carries the first failure out and stops the loop. The header comment should say that links are copied as links. The test should add a file link and a link to the enclosing folder, then copy twice and check that both targets are still links with the original link targets.